The hole test misjudges a sub-path whose first point lies on another outline of the same shape. A square sitting just inside a frame and touching its top edge can come out as a filled shape rather than a hole. The result depends on float rounding, so it changes when the shape is rotated or when its coordinates are decimals that do not add up exactly. Touching outlines are common in real SVGs. The wanted result is that such a sub-path is judged by its inside, with the same answer under any rotation or rounding, and that the index still agrees with the oracle.

Today a sub-path is judged by a ray from its first point towards just beyond the top-left corner of its bounds. The ray is tested against the chords of the shape's other outlines, meaning the segments between their on-curve points. A chord counts when its ends lie on different sides of the ray's line and GetLineCrossing puts the meeting point at or beyond the ray's start. That rule works while the first point lies clearly inside or clearly outside the other outlines. When the first point sits exactly on another outline's chord, as with a square whose top-left corner lies on a frame's top edge, the meeting point is almost exactly at the ray's start. Whether `>= 0` holds then comes down to how the division in GetLineCrossing rounds. Rotating the shape, or writing its coordinates as decimals, moves the point a hair either way and flips the answer.

There are two separate faults here. The first is the crossing test itself. Deciding "at or beyond the start" through a computed, divided crossing parameter is fragile for no good reason. The same fact can be read from the sign of an exact cross product: whether p0 lies on the chord's line, or on the side of it the ray comes from, depending on which side a lies. I will compute that product in doubles from float inputs, so it needs no division, and Crosses then gives a clean answer whenever p0 is not actually on the chord.

The second fault is the choice of test point, and that is the real cure. Even an exact test cannot fix a point that truly lies on the other outline, because rounding in the input has already put it a hair on one side or the other. So each path gets a test point that lies on no chord of another outline. The check for "on a chord" allows for rounding: within about 2^-18 of the largest coordinate magnitude involved, which is tens of float steps and beyond what rotation or translation errs by. The test point is chosen in this order:
- the first on-curve point of the path that passes that check;
- failing that, when the path's chords turn one way overall, a point just inside the middle of one of its chords that also passes, offset four times that reach but never more than a quarter of the chord's length;
- otherwise the first point.

I considered nudging the first point inward instead. That breaks for points at corners shared by several neighbours, as in the case of boxes on all four sides of a square. The chord-middle fallback covers a diamond whose four corners all sit on the edges of a surrounding frame. A self-intersecting path has no consistent turning, so it keeps its first point. Where the first point is already clear, the answer does not change.

Several other parts must follow from this. The grid box must cover every on-curve point, not just the first ones. It also needs a stored magnitude so that the on-chord check can gather nearby chords through the grid without going quadratic. Test points are stored per path in a new mStarts vector, and the ray is built from them. Because the exact test no longer counts a meeting behind the start through rounding, the line is now followed through the whole grid rather than from the start in two directions, which is simpler to reason about. The oracle probably needs the same test point so that the two keep agreeing.

The tests should cover a square touching a frame's top edge from below, with the frame listed from different corners, plus a box above it sharing an edge, four boxes around it, and those four inside a frame. They should also cover a diamond with its corners on a frame, and four triangles sharing its edges. The rotated case should sweep every whole angle from 0 to 90 and use decimal coordinates. Each case checks the expected answers and agreement with OracleIsHole.